The sound library carries test-only hooks in its public header: a replaceable clock kept in a std::function, and a global counter bumped every time a sound reaches the mixer. The game ships with both, even though only the tests use them. The tests also have to read the counter before and after and compare the difference, and "played" still means a real mixer call.

I want the library to take its clock and its way of playing a sound from one place that a test can swap out. A test should then see exactly what was played and control the time itself, and the shipped code should have no test namespace.

Today PlaySound decides whether to drop a repeat by calling Now(). Now() returns the TestClock std::function's value if one is set and SDL_GetTicks otherwise. PlayUnthrottled hands a loaded chunk to Mix_PlayChannelTimed on channel -1 and then increments s_SoundsPlayed. The tests reach all this through tarn::test::SetSoundClock, which also resets the throttle, and tarn::test::SoundsPlayed. Because the counter is global and never reset, each test snapshots it first and compares the difference. The header pulls in <functional> only for that hook.

The underlying issue is that the clock and the mixer are two halves of one dependency, but only the clock is replaceable. The counter works around the fact that the play call cannot be replaced. I could add a second std::function for playing next to the clock. That would leave two loose hooks that have to be set and cleared together, and both would still need a test namespace. I prefer a small abstract interface with Ticks() and Play(Mix_Chunk*). The default implementation lives privately in the library and wraps SDL_GetTicks and Mix_PlayChannelTimed(-1, chunk, 0, -1), and the comment about channel -1 moves with it. A file-scope pointer starts at that default, and a single setter replaces the pointer. PlayUnthrottled then calls Play through the pointer, PlaySound reads Ticks through it, and s_SoundsPlayed, TestClock and Now all go away. The header only needs a forward declaration of the interface.

The setter has to be clear about a few things. Passing null restores the game's own output, which is how TearDown and the no-device loop put things back. The setter does not take ownership, because tests hand it a stack object. That makes resetting in TearDown essential, or the pointer would dangle into the next test. Every call also resets the throttle, as SetSoundClock did. Otherwise the last name and time from one case would suppress the first sound of the next. The throttle keeps its unsigned subtraction so the wrap case still works. It still reads the time again after playing, so a slow first load does not use up the window.

On the test side, a counting output returns a time the test sets and counts Play calls instead of mixing. The throttle test builds a fresh one in each case and sets its time before each request. The count then stands on its own, with no before-and-after arithmetic.

The broken-file test previously only showed that the counter did not move. That would also pass if nothing could ever play. It should also play a sound that did load and expect exactly one play, which pins down that a failed load never reaches the output while a good one does. The no-device test currently asserts on MixerFile::HasRegistry. I'd rather state the outcome directly: the file list is empty after a failed start and after a failed load. TearDown can then drain List() without the HasRegistry guard. Before relying on that, I need to check that List() is fine to call when nothing has been registered.

The mixer source no longer needs <utility>, since nothing is moved any more. I also need to make sure no other caller uses SetSoundClock or SoundsPlayed before removing them.